The rate table used for late-payment interest reads only the date, repo and discount columns from its file. It ignores any fourth field saying how sure a row is, such as a rate no announcement confirms or a row taken from the central bank's own file. It also reads only the table beside the program, so a table the user fetched from the bank into their own folder is never used. Results should be able to tell when they rest on an unconfirmed rate, and the law overview should list the marked rows.

Today the RateTable constructor keeps fields 1 to 3 of each line and drops the rest. rowSearch returns the repo or discount value directly, so lookup learns a number but not which row supplied it. LoadRateTable takes only the program folder. That is the whole cause: the mark field is thrown away on reading, the row identity is lost in the search, and only the program folder is read. Nothing downstream can say "this result rests on an unverified rate", and a bank-downloaded table in the user folder is invisible.

I keep a mark string per Row, read from field ColumnCount when the line has one, trimmed. I change rowSearch to return the row index, and lookup picks repo or discount from that row. Rate then carries a row, 0 when nothing was in force. I could add a second search that returns marks alongside values, but returning the row is smaller and keeps the visited bookkeeping identical. mark(row) presents the field through markFieldText, probably so that a raw "CNB 13.12.2026" shows as "ČNB, staženo …". rowNeedsNotice is true when lawmarks::needsNotice says so and the field is not a bank mark, because the bank's own data is its word. Both return empty or false outside 1…rowCount. I add an overload LoadRateTable(programFolder, userFolder) that loads the file rateFileToRead() chooses. The callers that should see the user's table move to it: the interest page, the CLI rate and computation paths, and the law listing and its page, which list the marked rows.

A test should pin several things down: a line without a fourth field gives an empty mark; lookup reports the deciding row for each regime and row 0 when none applies; an UNVERIFIED row needs notice while a bank-marked one does not; and rows out of range are safe. The check that marks stay with their rows when the table is re-sorted into newest-first order still needs a look.